The main window class has grown into a catch-all. It builds the actions, menu, tool bar and status bar and sets their hints. It drives the record import with its progress window and busy flag. It handles the Ctrl+right-button gesture that reveals the log pane. It also mirrors pieces of the device session, namely the link, the poll timer and the just-cleared flag, as its own members. That makes the window hard to read and hard to test. The window should keep its behaviour and its test-facing accessors, while these separate concerns each live with the part that owns them.

Today TFMain holds a reference `link_` into the session, plus `tmrTUC` and `JustCleared`, both of which are references to the session's own timer and flag. Because these are reference members, they must be bound in the constructor, and the rest of the class is easy to misread as owning that state. On top of that, the window builds its own chrome through BuildActions, BuildMenuAndToolBar, BuildStatusBar and SetHint. It runs the import inline in actRecReadExecute, with an ImportReader, a RecordWriter, the `progress_` pointer and an `importing_` guard. It also owns `tmr1` and tmr1Timer for the log-reveal gesture. The implementation file includes the progress window, the gauge, the option and podvs tabs and the text pane just to support these pieces.

I want the window to reach the session through one handle. So I add Session(), and Link() now forwards to `session_->Link()`. Every former `link_` use goes through Link(). The poll start and stop calls become `session_->Poll()`. The clear flag becomes `session_->JustCleared`. I keep Link() rather than removing it because tests and other parts of the program probably call it. The same goes for Progress(): it stays a public accessor, but it now forwards to the import view instead of returning a stored pointer.

Chrome building moves into a WindowChrome object held as `chrome_`. ShowOperationStart delegates to it. So does the service-mode show/hide of actClearDB on the tool bar, which the chrome handles through ShowClearDb. The import moves to an ImportView held as `import_`. The re-entry guard in actRecReadExecute asks `import_->Running()` instead of checking a flag that the window sets itself. The log-reveal gesture belongs to the service tab, which already owns the log pane. So tsAdvanced gains WatchRevealGesture, its own timer and event filter, and a logRevealed signal. ApplyServiceMode attaches the gesture to `dbg3->viewport()` only in service mode. The public controls keep their names, because other parts of the program know them by those names.

Some edge cases need care. The DeviceSession::Operation scope in actRecReadExecute still has to cover the whole import. The isEnabled check and the running check still have to block a second start while an import is running. `session_` must exist before FormCreate touches Link(). I still need to confirm the construction order, and that the chrome is built before ApplyServiceMode calls into it. The gesture area is held through a QPointer, so the service tab copes with the grid going away.

Tests should pin several things down. The import still shows the progress window through Progress(), and OnProgressShown still fires at each step. A second trigger during an import does nothing. The poll starts on connect and stops on disconnect. The just-cleared flag is false after FormCreate. The clear-database button is visible only in service mode. Holding Ctrl with the right button on the records grid for the timer's span reveals the log pane in service mode and never outside it.